On the 75-ball flashboard the columns are narrow. With a large board font, two-digit numbers such as "75" fill their cell or spill past its edges, so neighbouring numbers run together and are hard to read. Numbers should always stay inside their cell with a small margin on each side. A font that already fits must not be changed.

The flashboard's item delegate sets the painter to option.font as it is, clips to the cell, and draws the display text centred over the whole cell, with no ellipsis. The clip keeps glyphs from painting into the next cell. A wide string is simply cut off at the cell edge, and when cut-off numbers sit side by side they read as one run. I'll add a free function in qv::draw, fittedFont(font, text, cell), declared next to shadeColour, and have the delegate call it per cell. Making it free rather than private to the delegate lets a test reach it. It keeps room = cell width minus max(2, width/8), at least 1, and shrinks the font until horizontalAdvance fits. Each step scales by room/wide but always drops by at least 1 px or 0.5 pt, and it stops after 40 steps.

Fonts can be sized in pixels or in points, so both cases are needed. Pixel fonts floor at 6 and point fonts at 5.0, which keeps very tiny cells from producing unreadable text. The test pins down three things. A 28pt font shrinks in a 29px-wide cell and then fits in width−2. A 48px font fits too. A 9pt font in a wide cell comes back equal to the input.